When the client fails to connect in this test, the failure output and the per-transport summary only say that there was no 1/0 (plus the event log and what the server saw). Neither says why the client gave up. Both should include the client's own last error text, so that tcp and udp connection failures can be diagnosed from the test output alone.

Right now the test waits up to 20000 ms for either `connected` or a matching log entry. It then asserts `connected` and prints `log.Describe(h)` and `server.Events()`. On failure it stops the client and appends " | tcp: no 1/0" or " | udp: no 1/0" to `*summary`. None of that tells me what the client thinks went wrong. `KAVRO_ClientGetLastError(h, buf, size)` already exposes the client's view, so I should query it once, right after the wait and before the assertion. One buffer can then feed both the EXPECT message and the summary line.

I zero-initialise a 256-byte buffer so it stays an empty string if the call writes nothing. I should still check that the function always NUL-terminates within the size it is given. I fetch the error before `KAVRO_ClientStop`, so stopping can't overwrite or clear it. `line` is 512 bytes, and the error is at most 255 characters plus the short prefix, so `snprintf` truncates at worst and never overruns. The check to pin down is that a forced connection failure shows a non-empty reason in both the failure message and the summary.